When a control sits partly outside its parent's client area, or inside a nested container that is scrolled or smaller than it, calling Invalidate or InvalidateRect on it marks the whole control rectangle on the form as dirty. That includes regions the parents clip away and will never paint. The result is needless repainting of neighbouring areas. Invalidation should cover only what can actually appear on screen.

Right now Invalidate passes RectInForm straight to InvalidateFormRect. InvalidateRect offsets the client rect into form coordinates and intersects it with RectInForm, then passes the result on. RectInForm is the control's full bounds in form window coordinates. It ignores the fact that every ancestor clips its children to its own client area. So a child hanging over a panel edge, or sitting deep inside several containers, dirties parts of the form that belong to siblings or to the parent's frame. The painter then redraws those parts for nothing.

I plan to add a VisibleRectInForm helper on TControl and use it in both places. It starts from RectInForm and walks up Parent(). At each level it intersects with a rect placed at the parent's OffsetInForm, sized to the width and height of ClientRectInWindow. It stops as soon as the rect is empty. I am assuming OffsetInForm is the client origin that matches that size, and I still need to check that. Doing the walk in one helper keeps both callers consistent, and the form needs no clipping logic of its own.

A test should check four cases. A child fully inside its parent invalidates exactly its RectInForm. A child overlapping a parent's edge invalidates only the overlap. A child scrolled completely out of view produces an empty rect. Nested parents clip cumulatively. I also need to look at how InvalidateWindowRect handles an empty rect.